On a shared server store, when one user has a memo open for editing and another user tries to change or delete it, the second user's window freezes until the first user saves. Instead, the write should wait a bounded time and then fail with a clear "held by another user" message.

Today connectServer only sets the session read-only when asked. It sets nothing that limits how long a statement may wait on a row lock. So a write that hits a row another connection holds, such as a memo in edit mode, blocks with no time limit. I'll set lock_timeout on each server connection, right after the read-only setting and only if no error has come up so far. I reuse m_busyTimeoutMs, so the server waits as long as the embedded store waits for a busy file. I clamp it with qMax(1, …), because on PostgreSQL a zero lock_timeout means wait forever, and that would bring the freeze back.

A timed-out lock aborts the surrounding transaction. Callers then need to know whether resumeTransaction actually restarted one. So it will return bool: false when nothing was lost, true after BEGIN. Callers will probably need a look to use that result. Tests should pin down two things. A second user's start on a locked memo fails with the lock message and leaves no transaction. A delete waits for the busy timeout and then fails, and the memo stays.